When a route passes a charger's road node more than once, later passes are treated as the same visit whenever they lie within reach_m of an earlier visit along the route. reach_m is twice the route-node offset plus the snap radius, so it can be large, and genuine repeat visits close by get merged away. The wanted behaviour is that only passes a short, fixed distance apart, such as the route turning round at the node, count as one visit.

Today visits_at_road_node uses reach_m for two different jobs. First it picks the pass nearest along the route to the assigned route node p, and only when that pass is within reach_m. That is a reasonable tolerance, because the road node sits within the snap radius of the charger and the route node within its offset. Then it adds every further pass that is more than reach_m along the route from all visits kept so far. reach_m is 2 × (node->distance_m + kChargerLocalSnapRadiusM), so it grows with how far the assigned route node was from the charger. A route that comes back past the charger a short way later can therefore lose that visit. The second test is really asking whether two passes are the same visit, which happens when the route turns round at the node. That distance has nothing to do with the node offset.

I'm adding a fixed constant of 100 m for "same visit" and using it in the apart check. reach_m stays for choosing the first pass. I'm also rewording the doc comment and the call-site comment so the two ideas read separately. A smaller fixed value is better than something derived from reach_m, because a turn-round is local no matter how far the assigned node is. The edge case is a loop just over 100 m long, which now counts as two visits. Tests should check that a turn-round at the node gives one visit. They should also cover a large node offset with a second pass a few hundred metres on, which should now give two visits.